In TooFewValuesLine, the loop that lists each column's first empty cell looks up the same gap row twice for every column. The same kind of repeated work shows up in other places too. It should be looked up once and reused, with the message text staying exactly the same.

TooFewValuesLine walks the columns. For each one it calls GapOf(gapRows, i) in the condition that checks for a gap. It then calls it again to build the "first empty cell (row …)" text. That is a wasted second lookup. It also risks the two calls drifting apart if someone edits one and not the other. I'll store the result in a local const int gap and use it in both places. I'm keeping the `> 0` test unchanged. That way columns with no gap are still left out of the "ending at" clause, and the joined wording stays the same.

I'm assuming GapOf has no side effects, so calling it once instead of twice is probably safe, but I'll check that. The same cleanup is worth doing in the sibling spots that repeat a lookup, such as the repeated rfind in GroupAndAbove. A test should check the full sentence for a mix of columns, with and without gaps. That pins the "ending at … and …" output so it stays the same before and after the change.